Converting a file between zone systems within one datum, such as CGCS2000 6-degree zones to 3-degree zones, or 3-degree zones to a central meridian, should not change the heights. Today a height typed as 0 can come out as -0.000. The height is not being converted at all, so the file should keep exactly what the user typed.

Separately, when a point's longitude falls in no zone, the error says only that it cannot be zoned. It should also say which longitudes the zones cover: 6-degree zones start at 0°E, 3-degree zones at 1°30′E, and both run to 180°E.

The zone expectations currently accept -0.000 for a height of 0. The comment explains why: the point goes through X Y Z and back, a few nanometres are lost, and printf writes the tiny negative value as -0.000. That round trip only makes sense when the datum changes. From cgcs2000-gauss to cgcs2000-gauss only the plane coordinates are reprojected, so the height ought to pass through untouched. Both the "6-degree zones to 3-degree zones" and "zones to a central meridian" cases should therefore expect 0.000, and the comment should say that within one datum the height is the one typed.

I could instead suppress negative zero when printing. That only hides the symptom. Other heights would still drift by a few nanometres, and a value that is truly tiny and negative would be misreported. Carrying the typed height through when the source and target datums are the same fixes the cause. Conversions that change datum still go through X Y Z, and their heights may legitimately change. I need to check the path that decides whether a datum shift happens, so the height is kept only when none is needed. The geodetic-to-Gauss case already prints 0.000, and its expectation stays as it is.

For the western-longitude case, the message "不在任何带内，无法分带" leaves the user guessing what went wrong. The new text names the ranges: 6-degree zones from 东经0°, 3-degree zones from 东经1°30′, both to 东经180°. The expected string in "a western longitude has no zone" becomes that full text, still for line 2. The same message is probably produced or checked elsewhere, for example by the command-line tool or another catalogue test, so I should search for the old text and update every copy. Otherwise the buttons and the CLI would say different things.